The output UUID header publishes more than callers need. Next to `outputUUID` it exposes a SHA-1 routine and a generic version 5 UUID builder, and only the UUID code itself uses them. The tests follow that shape: they check SHA-1 vectors, the RFC DNS example, the UUID format and that outputs differ. None of them pins the exact text for a real monitor. Saved layouts store these texts, so a silent change in how they are derived would orphan users' layouts. The interface should be just `outputUUID`, and tests should lock its output for known EDID and connector pairs.

Today the header declares three functions. `sha1` returns a 20-byte digest, `nameBasedUUID` builds the upper-case 8-4-4-4-12 text of a version 5 UUID from a namespace and a name, and `outputUUID` hashes the EDID bytes followed by the connector name in Seamwright's own namespace. The test file carries two helpers, `hexText` and `textBytes`, only so it can feed those lower functions. The single UUID test checks the standard SHA-1 vectors (empty, "abc", the 448-bit message, a million 'a's) and the RFC 4122 DNS example for www.example.com. For `outputUUID` it only checks the shape with a regex, that a repeated call gives the same text, and that a different connector or a different EDID gives a different text.

The gap is that none of this pins what actually matters. Saved layouts hold these UUID texts. A change to the namespace constant, the byte order of EDID and connector, or the way the connector is encoded would pass every current assertion: the hash is still correct, the format still matches, and the outputs still differ from each other. But every stored layout would stop matching its monitor. The promise that the same monitor on the same connector keeps its UUID across sessions needs to hold across releases too, and nothing enforces that.

So I want to narrow the public surface to `outputUUID` and put the stability contract in its header comment: the text for given bytes must never change. The SHA-1 and generic name-based pieces become implementation details, and I still need to check that nothing else in the project calls `sha1` or `nameBasedUUID` before I drop them from the header. Once they are gone, `<array>` is no longer needed there. In the test file, `<regex>` and the two helpers go with the old test.

I could keep the SHA-1 vector checks and just add pinned values. But those vectors test a primitive that is no longer part of the interface. A golden-value test on `outputUUID` catches any mistake in the hash anyway, because a wrong digest changes the text. Pinned outputs cover everything the old checks did that users care about, and they don't tie the tests to how the hashing is done.

The new test should be a table of EDID, connector and expected UUID, with the connector streamed into the failure message so a mismatch is easy to place. The expected strings have to be the ones the current implementation produces, captured before I touch the code. The cases are the Samsung EDID on "HDMI-1", the same EDID on "DUMMY1", the laptop panel EDID on "eDP-1", and the two edge cases. An empty EDID with "DUMMY1" matters because a virtual or probe-less output may have no EDID at all. An empty EDID with an empty connector exercises hashing nothing but the namespace.

Pinning the same EDID on two connectors and one connector-like name across EDIDs still shows, implicitly, that both inputs feed the UUID. Every expected value should also have a version nibble of 5 and a variant of 8, 9, A or B. That keeps the format guarantee the regex used to give without needing the regex.